The spin-cycle tests check the bonus lamp in two separate tests. One covers a full spin from a winning or losing start. The other covers a stop while all six chaser lamps are lit. Only the first checks the celebration that goes with a lit lamp, which is Timer1 running and Cherry2.wav playing. The second checks only the lamp, and neither checks that a losing spin stays quiet. I'd like one table-driven test that covers every starting state and stop case and checks the lamp, the timer and the sound together, so the two ways of winning the bonus can't drift apart.

Right now BonusLampLightsOnlyAfterItsStartingState runs two machines seeded with SeedFor(4, 1) and SeedFor(4, -1). It expects the winner to light BonusLamp, start Timer1 and play Cherry2.wav, and it expects the loser only to leave BonusLamp off. StopWhileAllSixLampsAreLitWinsTheBonusLamp loops over both directions from position 0. That start would not win on its own, and an on_pump hook sets StopRequested once SpinInProgress is true and every ChaserLamps entry is lit. It then checks only BonusLamp. So the stop path never asserts the celebration, and the losing path never asserts that the celebration is absent.

I want to fold both into one test driven by a list of tuples (pos, dir, stop, lit). The rows are 4/1 without a stop, which lights. Then 4/-1 without a stop, which stays dark. Then 0/-1 and 0/1 with a stop, which both light. Each row sets time_of_day_ from SeedFor and installs the same on_pump hook, now gated on the stop flag. It then asserts BonusLamp, Running(Timer1) and Played(t, "Cherry2.wav") all equal lit. Using the same three assertions on every row is the point: whatever lights the lamp must bring the celebration with it, and a dark lamp must bring neither. I'd rather do this than just add the two missing expectations to the existing tests, because the table makes the symmetry plain. A new win path then becomes one more row.

There is one C++ detail to get right. Structured bindings cannot be captured by a lambda before C++20, so the hook has to use an init-capture, stop = stop, next to the default reference capture. The braced list needs its first element written as std::tuple so the initializer_list can deduce the type, and that means adding the tuple include. The failure message should stream both pos and dir so a failing row can be identified.

Whether the stop rows really produce Timer1 and the sound is the thing this test pins down. If the stop path lights the lamp without the celebration, the new rows will fail and the machine code will need a look. The no-stop rows keep the hook in place but inert, so they behave as the old separate test did.